When two files have different sizes but the same modification time, the comparison cannot tell which one is newer. Today the command-line tool handles this case silently. `compare` exits 0 when no operations are pending. `sync` reports "No need to synchronize… identical" and succeeds, even though the two trees still differ.

Such pairs should be reported as conflicts in both the text and the JSON output, with both full paths and the reason. They should make `compare` and `sync` exit with status 1. The usage text should describe this. That way, scripts and users are never told that out-of-step folders are in sync.

Right now `runCompare` returns 0 when `operations` is empty and `comparison.complete()` holds, and `complete()` only checks that neither side had read problems. `runSync` does the same: `succeeded` is `report.allDone()`, no pending jobs, and completeness. If there were no jobs and the trees were complete, it prints "No need to synchronize. … are identical."

The comparison now treats a pair as unordered when the sizes differ and the times are equal at the coarser resolution of the two file systems. It gives such a pair no status and records its name in `Comparison::unordered`. No operation is appended for it. As a result, every success check in this file passes for folders that are not identical. The CLI has to treat a non-empty `unordered` list as a reason for failure.

For `compare`, I switch the exit condition to the new `comparison.inStep()`, which is `complete()` plus an empty `unordered`. I keep `complete()` unchanged because other code may rely on it meaning only "everything was read". For the printed rows I don't need to do anything here: `WriteTextReport` and `WriteJsonReport` now append the conflicts themselves. Listing them in every report is better than listing them only in this command.

For `sync`, the conflicts that matter are the ones still present after the run, so I read `afterwards.unordered` rather than the first comparison's list. A sync never touches such pairs, so the two lists should probably match anyway. `conflicts` is added to `succeeded`, and it also blocks the "identical" message. Otherwise a run with zero jobs would still claim identity.

On the text path, when there are conflicts I print the CONFLICT lines from `AppendTextConflicts` followed by a count line built with `plural`, "N pair(s) of files cannot be synchronized.". That block has to sit before the early return for pending jobs so that it is always shown. The JSON object gets a "conflicts" array from `AppendJsonConflicts` after the operations list. That helper writes its own leading comma, so I append it directly after the closing bracket. The usage text is updated for both commands: it explains what a conflict is and adds conflicts to the exit-status rules.

Edge cases:
- Equal sizes with different times are still "OK", so they must not show up as conflicts.
- A FAT side with 2 s steps paired with a nanosecond side should fold times within 2 s together.
- A run that copies files but also leaves a conflict should print its normal summary, then the conflicts, and exit 1.

Tests should check the following. `compare` exits 1 on a single same-time, different-size pair and prints one CONFLICT line with both full paths. `--json` output includes "conflicts" with left, right and reason. `sync` on such a pair does not print "identical", reports the pair as unsynchronizable, sets synchronized to false and exits 1. Identical trees still exit 0 with an empty conflicts array.